PrintBitmap's log trace is not pinned down by any test today. The ordering tests cover printLD and printLCR called directly, but nothing checks what PrintBitmap itself records around the image loader and the print command it picks. A change could reorder, drop or duplicate those records unnoticed. I want a test that fixes the full ordered trace of PrintBitmap for three cases: an uncompressed print, a compressed print, and a file that cannot be opened. People read these traces to tell where a print went wrong, so their order matters.

The fixture's trace() walks the log from the mark and keeps records whose tag is PrintBitmap, printLD, printLCR or compressData, plus writeData records whose message does not start with "i : ". Records tagged loadImage are dropped. A PrintBitmap trace built on that filter would hide the loader's verdict, and that verdict is what separates "the image failed to load" from "the command failed". So loadImage has to join the bitmap tag set. I keep one merged, ordered trace rather than checking each tag separately, because the point is the interleaving: PrintBitmap's start, then the loader, then PrintBitmap naming the LD or LCR command, then that command's own records, then PrintBitmap's success. The existing ordering test for printLD and printLCR shares this filter. It should be unaffected as long as those functions log nothing under loadImage, which is probably true since they take a raster rather than a path, but I'll rerun it.

For the test I write a small 16x4 BMP in a white/black pattern and call PrintBitmap at position (3, 4) once with compress 0 and once with compress 1. The expected rows list every record, including the writeData and completion pairs. On the compressed path, the compressData start and success records sit around the middle write.

The failure row uses a name that does not exist, "missing.img", with compress set. It should return VREN_E_IMAGE_OPEN. The trace should be PrintBitmap's start, the loader's "Failed to open image file.", and PrintBitmap's "Failed to load image", with no command records at all. Pinning that absence is as important as the success orders. The rows carry a SCOPED_TRACE so a mismatch names its case.